When a drive visit (save, erase, read test or read-write test) waits for an earlier stopped task to release the card, cancelling it or having the card fail to open leaves the page treating the visit as if it had started. The page should record that the visit never started, so its state stays truthful.

Today cancelButton_clicked disables the buttons, refreshes, resets the animation and then calls lib->cancel_drive(). The -5 branch of error_handler only shows critical_cancel. The library's save_drive, erase_drive and the test visits can now return true at once while a close_drive_later() is under way, and start only after that close is done. They report -5 and then drive_end(true) if the open fails. In both paths the page cannot tell a visit that ran and was cancelled from one that never began. So in the cancel path I ask lib->is_start_waiting() before cancel_drive, because after cancelling the wait is probably gone, and call mark_not_started() when it was still waiting.

For -5, the card failed to open. Whether the visit was deferred or immediate, it did not start, so I call mark_not_started() before the message. I still need to check that mark_not_started is harmless when the later drive_end(true) arrives. A test should cancel during the wait and then open a card that fails during it, and check that each is reported as not started.